The upload code (rejects, shared drain, account handling) still lives in the catch-all `mllp` namespace, and settings types are reached unqualified. The upload code should sit in its own namespace matching its directory, so ownership of each piece is clear from its name.

Today this header declares the reject handling (kRejectedDir, PortDirOfMsg, MoveToQueue, ResendRejected, rejectAfterPassesSetting) inside `namespace mllp`. It names `Config` bare, which only works because the settings code shares that namespace. The same is true of the shared drain's uploadSessionsSetting and of Account and PendingSettings, which take `Settings&`. The whole upload directory moves to `namespace upload`. Settings is probably meant to live under `settings::`, so every use has to be qualified: `settings::Config` and `settings::Settings` in signatures, and `settings::WholeNumberSetting` and `settings::DefaultSettings` in the .cc files. I could have added using-declarations instead. I'd rather have explicit qualification so it stays clear which module owns which type.

Both the header and the .cc file of each unit must switch together, or the definitions stop matching their declarations. The tests also open `namespace mllp` to reach internals, so they move to `upload` and build `settings::Config(m)`. Any other caller that still spells `mllp::` needs a look. Behaviour doesn't change: the existing tests of rejectAfterPassesSetting's 1 to kMaxRejectAfterPasses bounds should pass with only `settings::Config(m)` qualified, and that is the check.